A line of a book or statement report that stands for an account can't open that account's ledger yet. Today a ledger can only be built as the "Main" ledger of a chosen account, which pulls in every account sharing its main code. We want a drill-down from such a line to show just that one account's ledger for the report's date span, laid out and headed like the Main ledger.

At present ledgerMainRows resolves the accounts through mainLedgerAccounts, so every account with the same Acct_Mast.Mcode is included, and then it runs the per-account query inside the same loop. No entry point takes an explicit list of accounts. I could filter the Main ledger's output down to one Code_Ac afterwards, but that would query sibling accounts only to throw them away. So I'm pulling the loop body out into ledgerRowsOf, which takes a vector of account codes and processes each one separately, in the order given. ledgerMainRows then becomes a thin wrapper that passes mainLedgerAccounts into it. The Main ledger's output should not change.

On top of that I need a ready-made document for one account. accountLedgerDocument fills in the Formulas from the Company: name, the two address lines, a "LEDGER REPORT FROM … TO …" title, and S_DATE and E_DATE. The date falls back to today when reportDate is not valid. It reuses ledgerMainLayout, and it is declared in the header, with ReportDocument forward-declared. A test should check that a single-account document contains only that account's rows even when it shares an Mcode with others, and that the Main ledger still covers the whole group.